The inventory's peanuts (Inventář Image4) have no click handler, so using them would do nothing. If they were ever enabled, they should silence Mr. Black so that talking to him yields the pistol without the cassette. The reachability test must accept that no scene enables them.

Right now the Inventář registry has Click handlers for Image2, Image3, Image5 and the pictures, but none for Image4, the peanuts. I want using them to disable Mr. Black's greeting, black Image2, so that a click on Mr. Black beneath it draws the pistol without the cassette. No scene sets Image4 enabled, so in play this handler never runs. I keep it a single setEnabled call and do not make a scene enable the peanuts, because that would change how the game plays.

Adding the handler breaks the reachability test. It expects every control with a Click handler to be clicked somewhere, except ORVAL Image2 and ORVAL Picture3. Inventář Image4 now joins that exception set, and the comment should give the reason: nothing enables it. An inventory test should pin down the behaviour. It forces Image4 and Picture5 on in the black scene, then checks that clicking the peanuts plays no sound, disables black Image2 and leaves Picture5 visible. After that, clicking Mr. Black should enable Inventář Image1 silently.